When a map layer is decoded from a zip archive, the raw JSON text of its data file stays in memory for the whole time its features are built. On large layers this makes peak memory much higher than needed. The raw text should be freed as soon as it has been parsed.

Right now `decode` reads each data member into a const `dataText`, passes it to `parseDataFile`, and then keeps it alive until the end of the loop iteration. That includes all of the feature construction that follows. The comment I am adding records the reason the text is no longer needed once parsing is done: the parsed values hold their own copies of the strings, so `parsed` does not point back into `dataText`. I should still check `SplitJsonObject` and `parseDataFile` to make sure that really holds, meaning no in-situ parsing and no `StringRef` into the input. Otherwise, dropping the text would leave dangling references.

The simplest fix is to make `dataText` non-const and reset it to an empty `QByteArray` right after the parse. Moving the read into a narrower scope would also work, but the early `!wanted` branch uses the same text for its `looksLikeObject` check, so clearing it after the parse keeps both paths unchanged. Skipped layers leave the iteration straight away and free their text anyway. A test should decode a multi-layer archive and confirm the features and their string properties still come out correct after the text is released. Running it under a memory checker would also catch any leftover reference into the freed buffer.